When the directory a run must create its files in is not writable by the process, the program only notices when a create fails partway through. It should detect this beforehand and report it clearly, and the tests need to be able to simulate such a directory.

FaultyFileSystem wraps a real file system and forwards nearly every call to real_. Its fault injection is either step-based, through Fails(step, reason), or a flag such as failLogOpen. The FileSystem interface is getting a CanWriteIn query. Its default returns true, and the POSIX version checks W_OK|X_OK with faccessat using the effective identity. Without an override, the fake would always answer true, so no test could reach the new failure path.

I model this as a plain field, unwritableDir, rather than a new Step. It is a yes/no query, not an operation that Fails should count. Any other directory still goes to real_.CanWriteIn. There is one edge case: an empty dir means the current directory, and unwritableDir also starts out empty. So a query for the current directory would match while the field is unset, and I need to look at whether callers ever pass an empty dir.

A test should set unwritableDir to the target directory and pin down that the run reports the problem instead of creating files there. Another test should leave a different directory writable.